The line-input routine writes the partial line into its target after every printable key and after every backspace, not only when the line is finished. This repeats the grammar and range-check scan once per keystroke for a value nobody looks at until the read returns. Instead, the target should be cleared when the read starts and should get the line's value only when the read ends, on Enter or when it is abandoned.

Right now `edit_line` calls `store(line)` in two places. One is the backspace branch, after it redraws the line from `start.image`. The other is the printable-key branch, after it echoes the byte. The Enter case only ends the line and the read. The two abandon paths, a failed `pop_waiting` and `stopping()` after a key arrives, return without storing anything. Each `store` repeats the scan that turns text into a value, yet the routine only reads the target after `read_value` returns. That happens either on Enter or when it halts, and when it halts the value goes unused. So storing on every key buys nothing anyone can observe, and it costs a full scan per keystroke.

I will drop the per-key stores. Instead I will store on Enter, before `end_line`, and on both abandon returns. That way every exit leaves the target holding the same value it would have held under the per-key scheme. The two abandon paths matter here: without a store there, an abandoned read would leave the target at its cleared starting value rather than the partial line. I could skip storing on abandon, since the caller halts, but keeping it preserves what anyone could observe. Each key still gets tested against the grammar and the range check, so rejection works as before. I will also check that the target is really cleared at the start, probably in the caller. A test should type digits, use backspace, and press Enter, then check the final value. It should also check that an abandoned read still leaves the partial line in the target.